The game has no high-score screen. A failed level, or winning the last level, just returns the player to the attract/title screen, and the title menu offers no way to view the scores. The game should have a high-score screen that is reachable from the title menu and shown whenever a game ends. Without it, the player never sees how their result compares.

The state table currently holds thirty-nine rows, and its test checks that count, that the ids are unique and within range, and a few specific rows, including that row 38 is id 63. The end-of-game flows go to kStateAttract. I am adding a high-scores state with id 12 as a new row at the end of the table, with music 0 and its own enter and update handlers. Putting it at the end means the existing index checks for rows 25 and 38 stay valid. The test also has to change: the count becomes 40, and row 39 should be kStateHighScores with music 0.

Other places need updates too. The failed-level and game-done dialogs should lead to the high scores instead of the attract screen, and a failed game should clear gameStarted. The title menu gets a HighScores button, and its panel grows to make room for it. When returning from the high scores, the title should not reset its logo animation, since both screens draw over the same background. The named-state helper in the tests also needs the new id added.